With the mpv-backed player, video fill modes are applied inside mpv, which renders into a buffer sized to the whole view. Because of that, letterboxing and cropping are baked into each frame. A large view also forces full-view-sized renders even when the video is smaller. Rendering should instead follow the video's own size, and Fit, Stretch and Crop should be applied when the view draws the frame.

Right now the frame slot stores only a `Target`: the view's pixel width, height and scale, which `VideoView::publishTarget` sets. `MpvVideoRenderer::renderFrame` sizes its surface from that target, so mpv always draws at the full view size. The fill mode is pushed to mpv as the `keepaspect` and `panscan` properties. The view then draws that full-size image into its bounds. The bars and crops end up as pixels inside the frame, and a small video in a large view is upscaled by mpv at a cost we don't need. I want the slot to know the video's displayed size as well as the view's size. I'll have the session observe `dwidth`/`dheight` and feed them into the slot. The slot then works out the render size: the video size, shrunk uniformly to fit within the view and never enlarged, rounded, and at least 1 pixel per side. If either size is unknown (zero or negative), it falls back to the view size. Scale gets a separate accessor and defaults to 1 when the given value isn't positive.

When the slot is cleared, the video size must be reset too, so a stale size doesn't carry over into the next stream. Everything else follows from this. The view draws using the matching content mode and clips to its bounds, since Crop overflows them. The player drops `applyFillMode` and hands the fill mode to the view. The renderer's existing floor of 2 pixels and its `kMaxPixels` cap stay as they are. Tests should check several cases of `renderSize`: a video smaller than the view comes back unchanged; a wide video in a tall view is shrunk to fit with its aspect ratio kept; unknown sizes return the view size; and tiny ratios are clamped to at least 1 pixel. They should also check that `clear` forgets the video size.